The discovery-at-scale section of the benchmark report describes the sender's rate too loosely. It says replies arrive "at about" a rate, and the table row says "at ~650,000 replies/s". Yet the sender only paces toward that rate, and the measured rate can fall short because the sender shares the machine with the engine and the link. Readers should be able to tell the target rate from the rate actually reached, so the numbers are not misread.

Right now the report text says the sender answers with N replies by broadcast "at about %s replies/s" and puts the measured figure at 20,000 in parentheses. The table rows are labelled "%1 devices at ~650,000 replies/s". Both present the pacing target as if it were the delivered rate. The sender paces by sleeping between sendmmsg batches of 32 and runs in the other namespace on the same machine, so the real rate depends on contention with the engine and the veth link. I want the prose to say the sender is "paced for" that rate, and the parenthetical to say this is the rate it reached on this machine, which it shares with the engine and the link. The row label should describe one burst paced for 650,000 replies/s rather than a sustained rate.

I am only rewording the text. The printf arguments stay in the same order (two %s and one %d), so the format string must keep exactly those specifiers. The hard-coded 650,000 in the row label should probably agree with whatever pacing constant the sender uses; that still needs a look. I could instead compute and print the achieved rate for every count, but that adds measurement code. The measured value at 20,000 already tells the reader what they need, so rewording is enough. To test it, I regenerate the report and check that the sentence renders with both numbers and that the rows read correctly.